The fake emulator script that the launcher tests run cannot yet help test concurrency or mid-run interference. It leaves no trace of how many instances started or finished, it cannot be paused partway through a run, and it cannot delete files while it is "running". Two overlapping instances would also clobber each other's temporary log. Tests need a stub that can be held in flight, can report which invocations started and ended, and can simulate external removal of paths. That lets them verify how the launcher behaves when runs overlap or files vanish.

Right now WriteFakeEmulator writes a shell script that records its cwd, its arguments, and the discs, roms and ROMS.CFG contents into a block redirected to run.log.tmp. It then applies the save, directory-replace and picture control-file behaviours, moves the temp file to run.log and exits 0. The script runs straight through with no way to stop it in the middle. Nothing records that it ran, except the final run.log, and a later run overwrites that.

For concurrency tests I need three things. First, each instance appends its own PID ($$) to emu/started on entry and to emu/ended just before exit. A test can then count started and ended lines to see whether a second launch began while the first was still live. Second, a blocking point: while control/hold exists, the script sleeps in short intervals. The test creates the file, starts a launch, checks state, then deletes the file to release the run. I put this after the log is written, so that the launcher's staging is already captured before the pause. Third, if control/remove exists, its contents name a path that the script deletes. This simulates a file or directory disappearing during a session, before the save and replace steps run. Because two instances may now overlap, the temp log becomes run.log.$$ so they do not collide. The final mv still targets run.log, so the last finisher wins.

Tests should check that the started and ended counts match after release, and that a held run keeps the launcher busy. They should also check how the launcher reacts to a removed disc or rom. Tests that already read run.log should be unaffected, but that still needs a check.